The plane model takes its clock as an optional part. Left out, the holds and the sync read the system clock. The sync then shows its outcome at once and keeps it showing, with no minimum wait and no clearing afterwards. A plane built without a timeline therefore quietly acts differently from one built with one, and tests that forget the clock get wall-time behaviour. Every plane should run on one injected timeline. That way the holds, the sync's minimum wait and the outcome's expiry behave the same everywhere and can be stepped in tests.

Today `Plane` keeps an optional `seams::Timeline*` in `PlaneParts`. A private `wallNow()` falls back to `std::chrono::system_clock::now()` when that pointer is null. `finishSync` only schedules the minimum-wait delay and the later clearing of the outcome when `parts_.timeline` is set. So there are two code paths, and the one without a timeline is the default: the holds set by `missed` and `hold` use real time, and the sync outcome sticks forever. The pane tests build `Plane fresh(keys, defaults)` and so run that path without meaning to.

I'll make the timeline a required constructor argument, a `seams::Timeline&` held as `timeline_`, placed after `defaults` and before `Parts`. I'll drop the field from `PlaneParts` and drop `wallNow()`. `answer`, `missed`, `hold`, `sync` and `finishSync` will read `timeline_.wall()` directly, and `finishSync` will always schedule the outcome clearing and, when `elapsed < Synced::waitsAtLeast`, the delayed show. I could keep the pointer and just assert on it, but a reference lets the compiler catch every construction site. That seems better than a runtime check.

Every construction site has to pass a clock. In the pane tests the fixture's `clock` goes in. The picture widget passes `wall`. The harness base passes its `clock`. The plane store tests each make a local `seams::SteppedTimeline`. The plane-sync world passes `clock` instead of setting `parts.timeline`. In `PaneWorld` the `clock` member has to be declared before `plane`, because members are built in declaration order and `Plane` takes the reference. The tests should check that a sync outcome now appears only after the minimum wait and clears after `Synced::outcomeFor` when the stepped clock is advanced. They should also check that holds are measured against the stepped wall clock.